When a measurement averages several MLS periods, the level check after recording only looks at peaks across one sequence length plus the margin. Clipping or a peak in the later periods goes unnoticed, so the reported levels can be wrong. The peak scan should cover every period that was played, plus the margin.

Right now measureRecording sets the new delaySamples and the start frame, then scans both channels for peaks from startFrame up to mlsSize + delaySamples + kLeadFrames, capped at kRecCapacityFrames. That range fits a single period. With averaging, playback is the settling period followed by the averaged ones with no gap, so the played sequence runs to (averages + 1)(mlsSize - 1) frames. Everything after the first period and the margin never gets scanned. The fix is to use playedFrames(s) in place of s.mlsSize when computing peakEnd, which means including engine/mls.h. That matches how recordingFrames and the playback length are computed elsewhere. Onset detection keeps its envelope over one sequence, since the onset falls in the first period no matter how many follow.

The min against kRecCapacityFrames stays, and frames beyond the buffer read as zero, so they cannot lift a peak. The static_asserts elsewhere say the longest run fits in the buffer. For a single period, playedFrames returns mlsSize, so the scan is the same as now. I also need to update the header comment. A test should place a loud sample in a late averaged period and check that it appears in the peak, and another should check that single-period results do not change.